When the sample (acquisition) settings have no usable section, the default ECG save directory under the application path is created with whatever the umask allows. With a typical umask of 022 it ends up readable by every local user. If that directory was made earlier with mode 0755, it is left as it is. The directory holds patient records, so it should be readable by its owner only: mode 0700, whether it is made now or already exists. The caller should still get the "not configured" message and the defaults.

Today, loading the sample setting config without a usable CorvaneSettingSample section fills the record with defaults, including a savePath of the environment path plus "/ecg". It makes sure that directory exists and returns the message "心电工作站采集配置未设置！". Nothing in that path sets the directory's mode. A fresh directory probably takes the umask default, and a directory that already exists is left untouched, so a 0755 folder stays open to everyone.

Creating the directory with an explicit mode would only cover the fresh case. The row I care about most is the one where the root already exists with 0755. So after ensuring the default directory exists, I set its mode to 0700 every time. That tightens an old directory and is harmless on a new one. I limit this to the default save root the config makes itself. Whether a path the user configured should be touched the same way is a separate question, and I probably should not chmod arbitrary user-chosen folders. The error text and the other defaults (deviceType 0, connectType 0, netIp 127.0.0.1) stay as they are.

The test runs under a ScopedUmask of 022, so a plain mkpath would give 0755 and could not pass by accident. I add a column, rootBefore, and a new row. That row creates the "ecg" directory beforehand, chmods it to 0755 and confirms that mode with fileMode. After loading, every row checks that fileMode(info.savePath) is 0700. The helpers come from filemode.h. I still need to check that the test gets chmod's declaration from that header or from somewhere else.